The per-column cache that lets equal texts share one string in the row reader is named as if it held the most recent texts, but it does not. The name misleads anyone reading or changing the sharing logic. It should be renamed to say what it holds. One header comment line should be rewrapped to fit the line width. Behaviour must not change.

Each column keeps a fixed array of kSize strings. sharedText picks a slot from the text's size and its first, middle and last bytes, using the remainder by kSize. If the kept string matches, it is returned. Otherwise it is replaced by a fresh QString::fromUtf8. A text therefore stays until a different text lands in the same slot, however long ago it was read. That is a small hashed table of texts seen before, not a list of recent ones, so RecentTexts, m_recentTexts and the parameter name recent all suggest the wrong eviction rule. I am renaming them to KnownTexts, m_knownTexts and known, which matches the comment's "texts read before".

The rename also has to reach exec, where the vector is filled per column, and nextSqlite, where each SQLITE_TEXT value is routed through it. I am also rewrapping the class comment line that ran past the width. No logic changes, so the existing reader tests should pass as they are. They should still cover equal texts sharing a string, empty texts versus nulls, and a differing text taking over a slot.